Reading a settings file has to fail loudly whenever the file is there but cannot be read in full. Today a read that fails part-way is treated as an empty or short file. A caller that rewrites the file, such as registry.ini, then drops the entries it never read, and Backup.ini silently falls back to defaults with no log line. A file that is simply missing should still read as empty.

TIniFile::FromFile checks std::filesystem::exists first. If that returns false it returns an empty ini, and with the error_code overload this also happens when the check itself fails, for example on a permissions error. After that it rejects a directory, opens an ifstream and streams rdbuf into an ostringstream. After the read it only looks at in.bad(). When the underlying read errors part-way, as reading /proc/self/mem from offset 0 does with EIO, the streambuf insertion probably just stops and flags the output stream, not the input. So nothing throws and FromText receives partial or empty text. Bolting more stream-state checks onto this is fragile, so I will read through a whole-file helper that returns false and fills a std::error_code.

With the error code in hand, only no_such_file_or_directory and not_a_directory mean "no file" and return {}. The second covers a path that sits below a regular file. Every other failure throws "cannot read <path>: <message>", including a folder in the file's place. The tests should pin down that /proc/self/mem throws, that a path under a plain file reads as empty, and that a folder named like the ini throws. Callers that catch these errors may need a look.